The host kit only yields the final result tables from a run. It does not say why a value came out invalid, what noise was subtracted, or where the first arrival was found. It should also record each run's per-value states and, on request, plot-sized level curves. Separately, copying the published results is written inline in a test observer and ought to be shared.

Today PluginHost::Do just sets the current host and calls XfmDo. Once it returns, nothing of what the analysis decided along the way is kept. A test's StoreObserver copies the result arrays out of the locked settings block by hand, slot by slot, and one memcpy spans both valid and noiseCorrected. I want a CopyPublishedResults helper in this header that the observer and the CLI can both use. It should go through the results view, copy only when every array except noiseCorrected is published, and return false otherwise. The observer's storeSeen then follows the helper's return value.

For the run states, I'll give PluginHost a public lastRun plus a keepLevelCurves switch. Do() scopes a recorder over the run that clears the record first. Curves default to off because they are large. Tests should check three things: lastRun is reset on each Do, curves appear only when asked for, and the copy returns false while nothing is published.